The file system abstraction has no way to see a symbolic link for what it is. GetStatus always follows links, so code built on the interface cannot tell a link from its target. It also cannot get the canonical absolute form of a path with links, "." and ".." resolved. Callers that need to detect links, or to compare and confine paths, have to go around the abstraction. That loses the wrapper and any test doubles. The interface should offer both capabilities, with the POSIX implementation and the forwarding wrapper supporting them. Status results should also say whether an entry is a link.

Right now PosixFileSystem::GetStatus calls ::stat and fills isDirectory, isRegular, permissions (st_mode & 07777) and size inline. Because stat follows links, FileStatus never describes a link itself. Nothing exposes lstat or realpath either. I'm adding an isSymbolicLink field to FileStatus and two pure virtuals to FileSystem: GetLinkStatus (lstat semantics) and ResolvePath (realpath semantics). FileSystemWrapper forwards both to target_, the same way it forwards GetVolumeType and the rest.

GetStatus and GetLinkStatus differ only in which syscall fills the struct stat. So I'm moving the field mapping into a file-local Describe helper rather than duplicating it, which keeps the two from drifting apart. Describe sets isSymbolicLink from S_ISLNK. Through GetStatus that is effectively always false, since stat has already followed the link, which matches the header comment. ResolvePath uses ::realpath with a null buffer so libc allocates a buffer of the right size. That avoids guessing at PATH_MAX. It means the result must be released with std::free, hence the new <cstdlib> include. On failure I return LastError(), which falls back to EIO if errno is somehow zero. realpath needs the path to exist, so nonexistent paths come back as errors, which is what the interface comment says.

Because the new methods are pure virtual, every other FileSystem implementation needs them too, probably including test fakes. Those still need a look. Tests should check several cases. GetLinkStatus on a link reports isSymbolicLink and not isDirectory even when the link points at a directory. GetStatus on the same link reports the target. ResolvePath turns a relative path with ".." and a link into the expected absolute path. Both methods return an errno on a missing path, or on a dangling link for ResolvePath.